The compressed-audio output path keeps two near-identical encoder sinks: one that writes straight to the output file when there are no comments, and one that encodes into memory and tags the finished bytes when there are. The two duplicate the close-then-commit logic and its rule about headers, and the opener picks between them. Any fix to finishing or error handling has to be made twice. I want one sink that covers both cases, with the same behaviour as today: the same files written and the same failures reported.

Today `openSndfileSink` builds the `SF_INFO`, checks the format, and then splits. With comments it makes a `CommentedSndfileSink`, which opens libsndfile on a virtual I/O backed by `MemoryFile`. On `finish` it closes the encoder, runs `addFlacComments` or `addOggComments` over the bytes, writes them through `m_file.write`, and commits. Without comments it calls `sf_open_fd` on the descriptor with `SF_FALSE`, so the `OutputFile` keeps ownership, and wraps the handle in `SndfileSink`, whose `finish` closes and commits. The destructors, `write`, and the "close before moving" rule are the same in both. Only the open and the step between close and commit differ.

I'll fold them into a single `SndfileSink` that takes the file, the type and the comments, and decides in `open` and `finish` based on whether the comments are empty. Holding `m_io` and `m_memory` in a sink that never uses them costs very little. I also considered keeping two classes with a shared base for write, finish and the destructor. That still leaves two constructors and a branch in the opener, and it adds a layer for a difference of a few lines. With one class the opener ends in a single construct, open, return sequence, and the comment about FLAC stream info and the last Ogg page lives in one `finish`, which is where it belongs.

The no-comment descriptor now comes from `m_file.descriptor()` inside `open`. The opener used a local `fd` before, so I need to check whether that local is still used anywhere else in the function. If it isn't, I'll drop it so no unused-variable warning appears. The comment about the descriptor staying the `OutputFile`'s moves with the `sf_open_fd` call.

The failure paths have to stay exactly as they are. A close that fails returns false before any commit, in both modes. With comments, a failed tagging step or a failed `m_file.write` returns false before commit, as the old `tagged` check and the `&&` chain did. Without comments, success is still close followed by `commit`. A sink dropped before `finish` still closes its `SNDFILE` in the destructor, and `write`/`finish` on a sink whose open failed still return false because `m_sf` is null. `Wav` and a failing `sf_format_check` still return nullptr before any sink is built. The opener passes `comments` by copy into the constructor, as the commented path already did.

Nothing else should have to change for callers, since they only see `SampleSink` through `openSndfileSink`. The piano-roll work going in alongside this, which moves stretch selection into `PianoRoll::selectionOf`, is the same kind of deduplication and doesn't touch this file.

Tests should cover both branches of the one class. A FLAC and an Ogg encode with no comments should produce a valid file through the descriptor path. The same encodes with comments should decode to the same samples and carry the given comments. Asking for a WAV should still yield no sink. Where tagging or writing can be made to fail, `finish` should return false and leave no committed file, as before.